Building the index is slower than it should be, and question normalisation and stop-word checks are a large part of that cost. Every call to normalize_question builds a fresh folded copy of the text. Every word of every text that the index reads then goes through is_stop_word, and nearly every short word ends in a hash lookup. I want both paths to do less work per call. Tokens and stop-word answers must stay exactly as they are today, because the index must not change. Only the time it takes to build should go down.

Right now fold_characters returns a new std::u32string each time, reserved at up to max_question_chars plus 8. That means normalize_question allocates once per question before it tokenises anything. I'll change fold_characters to write into a buffer the caller passes in, and clear that buffer first. normalize_question then keeps one thread_local buffer and reuses it. This is only correct if nothing that normalize_question returns still points into folded once it is done. The comment says the text is only read while tokenising, but I still need to confirm that Token owns its text, and that normalize_question never calls itself. I also need to find any other caller of fold_characters, since each one needs the new signature. A thread_local buffer keeps its largest capacity for the life of the thread, which is at least max_question_chars plus 8 after one long question, and acceptable.

is_stop_word currently skips the set lookup only for words longer than the longest stop word, so almost every common word still gets hashed. I'll add a precomputed bit table indexed by length, first byte and last byte, and only call set.contains when that combination occurs among the stop words. I'm choosing this over a perfect hash because it is a few lines, it is built once, and it takes 16·256·256 bits, roughly 128 KB. To size the table I fix the bound at 16, and a static_assert checks that every stop word is non-empty and shorter than 16. That needs StopWords to be usable at compile time, so I'll check how it is declared. Given those assertions, rejecting empty words and words of 16 or more bytes gives the same answers as before.

For tests, I'll check is_stop_word against a plain linear scan of StopWords for every stop word. I'll also cover non-stop words that share a stop word's length and end bytes, and the empty string. For normalisation, I'll run a long question and then a short one on the same thread and check that the second result has nothing left over from the first.